ClickAnalyzer's prepare no longer fits the reworked live capture, whose rate field and sizing call have new names. Its per-channel capture buffers are also only reserved, so the audio thread can still take page faults on its first appends. Prepare should build again and leave every channel buffer resident before playback starts.

Today prepare reads capture.sampleRate and calls capture.configure. The capture now exposes captureRate and setFormat, and its reserveAndEmpty grows its own arrays to full size once so every page is written before the audio thread appends. I switch to the new names and keep the rest as it is. The early return while an analysis is running stays. So does the keep check, which holds on to a ready result when the rate moves by less than 0.1. The channelCapture vectors are different: they only call reserve, which gets the memory but may never touch it. The first write on the audio thread can then fault a page in.

To match the capture, I resize each vector to capture.capacity and clear it again. clear does not shrink capacity, so the memory stays written and appending stays within capacity. Keeping the vectors at full size with a separate length would also work, but it would mean changing every append path. The cost is a zero-fill of up to 60 seconds per channel on the message thread during prepare, which is acceptable there. When the rate is not above 0, capacity is 0 and the resize does nothing. A test should check that after prepare each channel has size 0 and capacity at least capture.capacity, and that prepare during a run leaves them alone.